When the reel header (SEG-Y bytes 3505-3506) announces more extended textual header records than the file holds, the tool has no clear answer. For example, 2 may be announced while the second 3200-byte record is really trace data. Inspection should warn that the count says more than the file holds and that where the traces start is unknown. Conversion should refuse with a message naming the offending record and its byte range, so users are not misled into converting data that was skipped as text.

At present the refusal logic only knows about announced extended records in general (`survey.extended_records`) and about a variable count with no ((SEG: EndText)) ending. A fixed count that runs past the real text records gets no refusal or warning of its own. I plan for the survey to record which record is not text, as `extended_not_text` (0 meaning none), and to let that decide the matter. In `refusal_of` it comes before the general extended-headers refusal. In `command_line_refusal` it comes after the unended case and before the trace walk. In `segy_warnings` it becomes its own branch. The message gives the record's byte span, 3600 plus 3200 times (n−1), so record 2 covers bytes 6800 to 9999.

One edge case: the record may run past the end of the file. In that case the message should say the file ends within that record, not that the record is no text. The test in this file builds 200 IBM traces and sets byte 3505 to 2. It inserts a single blank record and pins down the warning, a count of 1, and the exact refusal text. A command-line test checks the same refusal.